Texts that come from outside the program, such as player names, chat, service data and the game's files, can be of any length. Today an enormous one, like a 100,000-character string with no breaks, gets laid out and painted whole. Every glyph costs vertices even when almost all of it lies outside its box, so such a text can push a frame past the toolkit's vertex limit. Editable text fields likewise accept any length. Shown texts should be capped at a generous character count and end in an ellipsis when cut. Text fields should hold each line to that count, and painting should cost only what is visible.

Right now `layout_text` copies the whole string into the galley and makes one glyph per character. `Painter::galley` then reserves six indices and four vertices for every glyph and emits them all, with no regard for the clip rectangle. The only thing that hides the off-screen part is the GPU clip. So a hostile or broken text of a hundred thousand characters costs a hundred thousand quads every frame. `framed_text_edit` hands the caller's string straight to `InputTextWithHint`, so a field can also grow without bound through typing or pasting.

I want one place that decides how text is shown. That is a `ShownText` with a limit, `kShownTextLimit`, set at 2000 characters. The comment can honestly say this is far above anything a player can send. A string cut there ends in "…" after `limit - 1` characters. The count has to be in characters, not bytes, or a cut could split a UTF-8 sequence. I'll also count the way layout reads the text: a valid sequence is one character, and each byte of a broken sequence is one too. A `character_bytes` helper that looks only at the character's own bytes keeps that rule consistent. Cutting the result again then changes nothing, because the kept prefix plus the three-byte ellipsis is exactly `limit` characters. There is a cheap early exit as well: a text with no more bytes than `limit` can't have more characters than that. With a limit of 0, the output is empty instead of a lone ellipsis. `ShownText` holds a view when nothing is cut and storage when something is, so the common case copies nothing.

`layout_text` will wrap its input in `ShownText`. The empty-text height check has to read `g->text` rather than the input, although an empty input stays empty.

Capping glyphs alone is not enough for big text in a small box, so `Painter::galley` should also skip glyphs outside the clip. I'll move the clip into the galley's own coordinates. When the clip covers the galley's size with a margin of the font size on every side, which is the usual case, all glyphs are drawn with no per-glyph tests. Otherwise I count the glyphs that intersect and reserve exactly that many. If the count is zero, or the clip isn't positive, I return before touching the draw list. `PrimReserve` must match the emitted count exactly.

Editable fields are different. An ellipsis would corrupt what the user is editing, so each line is cut to the limit with no marker. `cut_field_lines` trims the string before the edit, and an edit callback, `ImGuiInputTextFlags_CallbackEdit`, deletes anything typed or pasted past the limit on each line within the same frame. Both share an `over_limit` scan, which needs `character_bytes` exported from the header.

The tests should cover these cases:
- Empty text.
- Text exactly at the limit.
- Text one character over.
- Multi-byte characters at the boundary: "ä" and a four-byte emoji.
- A run of stray continuation bytes.
- A limit of zero.
- Idempotence of cutting twice.
- A 100,000-character string laying out to exactly `kShownTextLimit` glyphs and ending in an ellipsis.
- Painting through a clip emitting exactly four vertices per intersecting glyph, and nothing when placed wholly outside.
- A field trimmed to the limit with no ellipsis.
- 3000 characters typed into a field ending at the limit.
- `cut_field_lines` trimming long lines, leaving a short line between them intact, and reporting false on a second pass.